The session class carries all of the calibration work itself: the Calibration tab's zero adjust and null zero writes, the up-down steps, Auto Zero Adjust, the target buttons, the "Calibrate Sensor" mode flag, and the immediate single-parameter write that kelvar-cli's param command also uses. That makes an already large class harder to read and to test. Calibration should sit in its own flow, next to the apply and data-file flows, and be reached through the session. The GUI and the CLI should work exactly as they do now.

Right now cSession declares WriteParameterNow with its ImmediateWrite result, SetZeroAdjust, SetNullZero, EnterCalibrationValue, StepCalibrationValue, AutoZeroAdjust, SetTargetToPosition, SetTargetToMidpoint and SetCalibrationMode. It also has the public CalibrationMode flag, the calibrationChanged signal and the private SetCalibrationValue helper. The apply and data-file work already lives in cApplyFlow and cDataFileFlow members that take the session by reference. Calibration never got the same treatment, so its state and signal are mixed into the session's own.

I'll add a cCalibrationFlow member named calibration, constructed as calibration(*this) after dataFile, and move every one of those members and the signal onto it. ImmediateWrite becomes cCalibrationFlow::ImmediateWrite. The mode flag becomes private to the flow and is read through a CalibrationMode() accessor. Two things stand out. Making it a member of the flow, rather than keeping the bool on cSession, leaves one owner for the mode. Making calibrationChanged a signal on the flow probably means cCalibrationFlow has to be a QObject. Calibration mode also shows readouts on the calibration panel, so I'll make the flow a friend of cSession and leave those internals private instead of widening the session's public surface.

Callers have to follow. In the session constructor, the position and target readout lambdas test calibration.CalibrationMode() instead of the old field. cApplication::BindCalibration goes through session_->calibration for Enter/Tab, the up-down steps, the three buttons and the menu toggle. The button table switches to member pointers on cCalibrationFlow. The signal connection moves to &s.calibration. The CLI's RunParam calls s.core.calibration.WriteParameterNow. The flow's source file and any build list also need updating. I still need to check whether tests or other code touch the old names.

Behaviour must not change. A test should pin that a write the sensor confirms updates both record columns, and that a missing answer keeps the last-read value. It should check that a value outside the limits is not sent. It should check that Auto Zero Adjust restores the starting zero adjust on failure. It should check that the calibration readouts appear only while calibration mode is on. It should check that calibrationChanged still fires when a value is written or refused. Finally, the param CLI should still report mode-5 failures the same way.